After a GR(1) or Rabin solve, the manager keeps BDD references that the returned memory does not account for. This happens when a fixpoint converges in fewer iterations than on an earlier pass, when the solve stops early (early unrealizable or early fixed point), and with fixpoint recycling. Callers who free exactly what the memory counts slowly leak nodes.

Incremental input that lacks the Z memory or the first-iteration Z memory a start relies on should be refused as unusable rather than accepted. After a solve plus release, the node count should be back where it started.

In the GR(1) solver, `solveJustice` ends a Y fixpoint by setting `counts_[j] = cy_` and then storing `z_`. The X and Y iterates live in slots of `x_mem[j][i]` and `y_mem[j]`. If an earlier pass of the outer Z loop needed more Y iterations, the slots from `cy_` up to the old count still hold referenced nodes. Lowering the count makes them invisible to anyone who frees by count. The early-exit paths have the reverse problem. On "sysWinAllInitial is false" or "detected early fixed point" the solver returns without touching `counts_[j]`, but this pass may have stored iterates at slots at or above that count. Those slots are referenced and no count covers them.

I will add a small member that releases the X iterates for every env justice, plus the Y iterate, of justice j over a slot range. It is built on a shared helper that dereferences `array[from..to-1]`. On the normal path I release from `cy_` to the old count before overwriting the count. On both early exits I release from the count up to `cy_`, since the count keeps its value there. The helper clamps a negative `from` to zero, because counts start at -1 until set. An empty range, where `from >= to`, simply does nothing, so I need no special case when the iteration count grows or stays the same. I prefer this to always freeing and re-storing every slot, because the memory is meant to survive into incremental solves and the count has to stay meaningful.

Rabin has the same pattern. `xFixpoint` needs the same release before it sets `counts_[zi_][i]`. The recycle table is harder, because `recycleCounts_[j]` is per j but slots are written per (j, i) at `cy_`. I will keep a per-pair count of the highest slot holding a reference and free by that in `releaseRecycle`. I will also set `recycle_rows` as soon as the table exists, so a partial allocation failure still frees it. Separately, `prime` gets a flag so the Rabin caller does not flush stdout after the allocation message. GR(1) keeps flushing through the default.

`fits()` currently accepts incremental data without checking the Z memories. The only-initial-change start, the added-justice start and the start-at-Y start read `z_mem`. The only-initial, added and removed-justice starts read `z_mem_first_itr`. I will name those conditions once and refuse input whose needed array is null. I keep the existing size checks after that: `sizeD1 == sysJSize` for only-initial, and rejecting `sizeD1 > sysJSize` for the added case. A new-safety start does not read the first-iteration memory, so it must still be accepted without it.

The tests should pin the node count. Solve random games under every switch combination, release exactly what the GR(1) and Rabin memories count, and expect the node count to equal what it was before. Another test takes a plain solve's snapshot, which has no first-iteration memory. A safety-added increment from it should give the plain result, and a justice-removed increment with `least_removed_justice` of 1 should end with the failure code.